The grid's editable combo cells misbehave when a user edits them. Clicking a cell to open its editor ignores where the click landed. The caret ends up at the end, or the whole text is selected, instead of under the pointer. Typing quickly on a current cell scrambles the first letters, so "abc" arrives as "bca". A click should put the caret where the user clicked and typing should insert there. A key typed on the cell should replace the text with every character kept in order. F2 should still select the whole text.

At present DoEnter skips list-only combos. Otherwise, when Navigation()->EditSelectAll() is off, it moves the caret to the end. When it is on, it leaves the selection to whatever the inherited enter did. Nothing looks at the mouse, so a click that opens the editor cannot place the caret. The grid's LButFlg probably records that a left-button click started the edit. I'll use it: after the usual select-all or caret-at-end, if the flag is set, map the cursor position into the combo and ask for the character index there. If there is a valid index, set the selection start to it with zero length and clear the flag. A press on the button part yields no index, so the flag stays for the next focus. This needs a CharAtPoint on the combo base that maps into the line edit and returns -1 outside it. UserTyped also has to restore the caret after setCurrentIndex rewrites the field, or the next letter jumps to the end.

The scrambled letters come from BeginCellEdit posting the start character as WM_CHAR. Keys the user has already typed get processed before the posted one, so the first letter lands last. The combo has focus by then, so performing the message synchronously keeps the order. A test should click before, inside and right of the text and check where "xy" lands. It should type "abc" on the current cell and check the stored value. It should also check that F2 gives a full selection.